Two test files each build the packer's argument vector and exec the packer binary themselves, using identical code. Any change to how the tests launch the packer then has to be made twice, and the copies can drift. The tests should share a single way of starting the packer in a forked child.

In the command-line test, PackExecutable forks, applies each environment variable with putenv, and then builds a char* vector. That vector starts with "wavelore-pack", holds each argument, and ends in nullptr. It calls execv on WAVELORE_PACK_EXECUTABLE and falls back to _exit(127). The signal/named-pipe test does the same after redirecting stdout and setting XDG_DATA_HOME. Only the exec step is truly common, because each test prepares its child differently before it. So I will pull out just that step into a shared helper header that takes the argument list. I won't make one general spawner, since the redirections and environment setup differ too much between the tests.

The helper has to behave exactly as the inline code does now. The argv[0] string stays the same and the exit code stays 127 if execv fails, so each parent's waitpid status check reads the same. It is called after fork, so it should allocate as little as the current code. The arguments must outlive the call, and they do as const references. The existing tests are what pin this down. Arguments, exit statuses and stderr output should all come out unchanged.